The AVX2 span loops in the rasteriser's per-tile stage still do scalar work on every eight-pixel step. They recompute the span's clamped lane bounds, rebuild broadcasts for the depth ramp and recompute the id-row address each time. The row-edge stepping also branches on a remainder carry that no predictor can learn. These loops are the innermost part of drawing, so this overhead matters. I want the per-step cost cut to plain vector work and the edge stepping made branch-free. Every pixel's coverage, depth and id result must stay exactly as it is today.

Today SpanAvx2, SpanDepthIdAvx2 and SpanPickAvx2 all walk x0 from xl rounded down to a multiple of eight up to xr, in steps of eight. Each step calls SpanLanes(x0, xl, xr). That does a scalar max of xl - x0 against 0 and a min of xr - x0 against 7, then broadcasts both and compares them with a lane index. So there is a dependent scalar chain and two broadcasts on every iteration. SpanDepthAvx2(tr, x0, zrow, dz) likewise starts from scalars each step. The id-row loops also recompute idRow + (x0 - ip.x0) every time.

Instead, I keep the step's columns themselves in a vector: x0 plus 0..7, advanced by adding eight. I broadcast xl - 1 and xr + 1 once per span. The live mask is then two compares and an and: lanes with x > xl - 1 and x < xr + 1. That is exactly the columns in [xl, xr], the same set the clamped-lane form selects, since the lanes only ever cover x0..x0+7. I bundle this into a small struct so the three loops share it.

For depth, I add an overload that takes the columns as floats and has ox, zrow and dz already in vectors. Per lane it computes zrow + dz * (x + 0.5 - ox), clamps to [0, 16777215] and truncates. Column values are far below 2^24, so the int-to-float conversion is exact. The thing I must check against the existing overload is the order of the float operations. If the old form gathers x0, lane and 0.5 in a different order, rounding could differ and move a depth by one. The id pointers become running pointers stepped by eight alongside x0. In SpanPickAvx2 the depth is only needed after a hit, so I leave that call on the existing overload and only replace the lane mask and the id load.

I considered peeling the first and last partial steps so the interior runs with an all-ones mask. That adds code paths and branches for spans that usually cover only a few steps. Two vector compares per step are cheaper than getting that right. The s32 casts of x0, xl and xr are fine because columns are bounded by the EFB width. xl - 1 and xr + 1 cannot overflow either.

Bound::Next currently does q += dq, r += dr, then subtracts d and increments q when r >= d. Whether that carry happens depends on the slope's fraction, which looks random to a predictor. I turn the comparison into a mask of all ones or zero, subtract the mask from q and subtract d & mask from r. This gives the same result as long as a single carry suffices, which the current code already assumes.

Around this, the batch size grows from 64 to 128 and the EFB colour and depth planes move into one aligned block with a gap between them, so they do not alias on low address bits. Those changes don't alter the span logic here, but batches fill from these survivors, so PushSurvivorsAvx2's block stores should get a look under the larger kBatch. A test should render triangles whose spans start and end at every offset within an eight-pixel step, including single-pixel spans and spans inside one step. It should compare colour, depth and picked ids pixel for pixel with the current output. It should cover each ZM mode and the deferred id passes, plus steep and shallow edges, so that Bound's carry is exercised both ways.